Editing a rival federation's fields by name opens a restore point but writes the rival file without keeping the old version in it. Unlike every other edit, that change cannot be undone from the restore point. The rival edit should go through the same restore-point path as other game-file edits, with the prior file kept and the rewrite done the same way. A bad value should still be refused, with nothing written, and the refusal should be worded the same way as other refused changes.

Today setRivalFields builds a RestoreScope labelled "Edit " plus the key, reads the RivalFile, and replaces each record whose name matches and whose fields changed. It then calls rivals.save(rival.temp). That is the save overload that takes no scope, so the scope exists but never holds the old file. The header comment says game-file changes should go through editRecordFile or editFiles (file_change.h), which prepare and commit with the old version kept. This function bypasses that.

I'll give the loop to editRecordFile<OtherFedRecord>, passing the party file and the same description, and move the matching and replacing into its callback, which returns the match count. The count then comes back out of setRivalFields unchanged. That keeps the scope, the read and the save together in one place instead of fixing the call here and leaving the pattern open to repeat.

The scope-less overload is an easy trap because it shares the name save with the scoped one. So I'm renaming it to saveWithoutRestorePoint and updating its caller in the timing run and the header comment. That makes any remaining use visible and deliberate.

rivalValue currently throws GameFileError with "; nothing was written" appended by hand. I'll route it through refuseChange so the wording matches other refusals. I still need to check that refuseChange throws the same error type for the file, and that a throw from inside the callback leaves the file untouched and no half-made restore point behind.

Tests should pin down four things. After a rival edit, the restore point holds the previous rival file and restoring brings it back. An edit that matches no record returns 0. A value with a line break or another problem is refused and leaves the file as it was. Editing several records with the same name changes all of them and returns their count.